When a compressed tar (or any other archive read as a single stream) has file names in a legacy, non-UTF-8 encoding, the first entries are often extracted under the wrong name. The encoding guess is made from only a few names at that point and gets better as more names come in. Files written early keep the bad guess even after the detection has settled on a different encoding. Once the whole archive has been read, names that were only guesses should be reconsidered, so that every entry ends up under the best reading of its name.

Today `decodeRaw` calls `noteUndecided` for every name that needs decoding. `noteUndecided` re-runs `KTEncodingDetector::detect` each time the count of undecided names reaches `m_nextDetectionAt`, which doubles, up to 4096 names. Each name is decoded with whatever `m_detected` holds at that moment. Zip reads its names up front, and uncompressed tar, cpio and ar get `preReadNames`, so those already see every name before writing. A compressed stream cannot be read twice, so its early entries go to disk under a detection drawn from one, two or four names. A raw single-file archive is named after the archive itself and is unaffected.

My plan is to remember the raw bytes of each name whose decoding was only a guess. This covers a non-decided name that needs decoding, and only when `namesSettleLater()` holds. Those raw bytes travel through `DecodedName` and `NamedEntry` into a `KTProvisionalNames` collection. At the end, `settleNames` re-runs detection if names arrived since the last run; `m_detectedOver` tracks that. It then asks the writer to move each entry to its new sanitized path and to rewrite pending symlink targets. I split `decodeUndecided` out of `decodeRaw` so that re-decoding does not append the name to `m_undecided` a second time.

Rewriting on disk is where the care goes. A rename must never replace an existing entry, and a taken name simply keeps its guess. A folder that lands on an existing twin merges into it, unless that merge would replace something. The new name must be a single component. Deeper entries move first. Pending links move with their folder and get their new target before links are made, so settling has to run before the writer creates them; I still need to check where that call belongs in `extractInOrder`. The tests should pin these writer cases, plus a compressed tar whose early names are first misread and then end up correct.